Three things go wrong around invoices. When two copies of the program make a new invoice or credit note at the same time, both can end up with the same number. A save that fails partway can leave some rows changed and others not. Opening another voucher from the modeless invoice list or reminder list during an edit quietly drops or skips the edit. The wanted behaviour is as follows. Numbers stay unique and in sequence. A failed save stores nothing, reports the error and keeps the edit on screen. A hand-over from a list saves the edit first, or, if the save is refused, leaves both the list and the edited voucher where they are.

Today the lists' hand-over in listeHoved is a bare lambda. It calls fakturaVindu_->VisBilag(fakturaId) whenever a faktura window exists, without checking whether that window is in the middle of an edit. The list cannot tell whether anything happened, so it closes regardless. An edit in progress is lost or left half-posted. Whatever the outcome, it skips the checks and the payment-status spreading that "Lagre faktura" does. I want the hand-over to go through a TfrmHoved method, VisBilagFraListe, that returns whether the voucher was actually shown. If an edit is open, that method must run the same save path as actLagreFaktura. If the save refuses, say with "Kundenavn må fylles ut.", the list stays open and voucher 1 stays shown and in edit. If the save succeeds, the status reaches every row of the number, the list closes, and the handed-over voucher is shown read-only, with adotFaktura not editing and BetaltEndret cleared. A direct post on the dataset would be simpler, but it would bypass the checks and the status propagation. That is exactly the gap here.

The numbering problem probably comes from drawing the next number before the new row is stored. Another program that stores its row in between can then take the same number. StartNyttBilag is getting a number function, a bilag::Bilagsart and the creation data. That lets the number be fixed at the moment the row is written, against what is actually in Devared, instead of being handed in already computed. Retrying after a clash would also work, but the user should see no dialog at all. The window should simply end up on the next free number: 1002 after the other program's 1001, and 501 after its credit note 500. It should still be in edit mode.

For the save, a failure partway is the case to fix. If the voucher's own row fails, or if only the reminder's status update fails, nothing at all may change. The error is reported once, with the text prefixed "TfrmHoved::actLagreFakturaExecute: " and including the driver's message. The window must stay in edit and keep the typed name. Once the cause is gone, the same save has to store the whole edit without retyping. That means the edit buffer must survive a rolled-back attempt, and the whole write, the voucher row plus the status spread across its number, must be one unit.

There are edge cases. The reminder shares FakturaNr with its invoice, so the status spread touches a different row from the one being edited, and a failure there must still undo the name change on row 1. In the reminder list the handed-over voucher is the reminder itself, id 2. In the invoice list it is a printed invoice, id 3, which must come up read-only. The list may already be deleted once it closes, so the test should hold it through a QPointer.

The tests should pin down several things. For both commands, the stored series in FakturaID order and the shown number when another program writes mid-command. For both failure points, a full database dump that is identical before and after a failing save, then a successful retry. For both lists, the refused hand-over and then the accepted one, checked through the stored status string, the list's visibility, the shown id and the edit state. A trigger raising an abort is the simplest way to make one chosen update fail.

Alongside this, the print path gets a related fix in other files. Reopening the table there could land on its first row and mark the wrong voucher as printed. The crediting path also needs to refuse a voucher that another program has credited in the meantime.